Reading or saving an INI profile setting can hang or eat memory when the configured path names something other than an ordinary file, such as a named pipe, a device or a huge file, because the whole file is always read. Profile access should give up on such paths instead, and saving must never overwrite them.

Today readProfileString and writeProfileString both call readFile with kWholeFile, the largest size_t, so the read loop keeps going as long as data comes. A device that never ends would grow the string without bound. A pipe would block, and probably already at open, since there is no O_NONBLOCK. On the write side, only FileRead::Failed stops the rewrite. Anything else that happened to be readable would be treated as settings text and replaced.

I'll cap reads at a fixed limit, kIniLimit of 16 MiB, far beyond any real INI. That keeps a runaway source from exhausting memory while still covering legitimate files. The readFile change to return NotAFile for non-regular files has to come with it: O_NONBLOCK plus an S_ISREG check on POSIX, and GetFileType on Windows. I still need to look at the other callers of readFile for the new value. readProfileString needs no edit, because anything but Read already yields an empty string. In writeProfileString, NotAFile must refuse the write just as Failed does. I considered treating NotAFile like Absent, but that would replace a pipe or device with a regular file.

Tests should show that a FIFO path returns empty without blocking and that writing to it returns false and leaves it a FIFO. A normal INI should still round-trip.